The move side of an axis holds a single move: one distance, one time, one profile, one dwell. Real machine cycles are several moves in a row, and users also want S-curve profiles, moves shaped by a controller's speed, acceleration and jerk limits, and a payload carried by each move. The axis file format therefore needs a new version that stores a list of moves. Files from earlier versions must still open unchanged as a one-move cycle. The file tests should cover the new layout, the version bump and the older files.

The axis file tests build a document through `everything()` that sets every member of `MoveInputs` directly: distance, move time, profile, ramps, dwell, thrust, load torque and the holding brake. These now belong to the first entry of `move.moves`, because `MoveInputs` keeps the per-move data in a list of `CycleMove` and the cycle-wide data (incline, friction, efficiencies, preload, counterweight) on itself. Those assignments have to go through `move.moves[0]`. The cycle-wide ones stay where they are.

The reader now writes and expects version 4, with a "moves" array inside "move". The malformed-file rows that depend on the version number need new text. "newer version" has to replace `"version": 4` with 5 and expect the message to name file version 5. "version 0" has to find `"version": 4` before it can break it. The holdingBrake and defaultRamps rows still find their keys, but those keys now sit in the first entry of the list. The reader builds that entry's path as "move, move 1", so the expected messages gain that segment.

The subtler problem is in the version 2 and version 3 tests. Today they serialise the current document; the version 2 test rewrites the version number and the version 3 test keeps the current one. That was fine while the layout was the same, but a version 4 file with its version set to 2 is not what version 2 wrote. It has a "moves" array, and it has jerk, limit and payload keys the old reader never had. `readCycleMoves` still accepts a "moves" array, so such a test would exercise the new reader's path and pass while proving nothing about the real old files. I want a helper that produces an honest old file. It takes the current JSON, lifts the first entry's members back into the "move" object and removes the keys that only version 4 knows: jerkAsPercent, jerkPercent, jerkTime, speedLimit, accelLimit, jerkLimit and payload. Then the reader's fallback path gets tested: reading the single move from the move object itself when "moves" is absent. Keeping the helper separate means each version test only strips what its own version also lacked, such as the curves and margins for version 2 or the point units for version 3.

In the version 2 test, the expected document resets what version 2 did not store through member pointers on `MoveInputs`. `holdingBrake` is no longer a member there, so it leaves that list. Instead the test sets `moves[0].holdingBrake` back to false. That matches the reader, which reads the brake only when the version is at least 3, and the `CycleMove` default. Thrust and load torque are read for every version, so they keep their values.

Edge cases I need to keep in mind: `everything()` uses the Triangular profile, which is one of the two profiles older versions accept. The reader narrows the profile choice to the first two keys below version 4, so the flattened old file stays valid. With an S-curve profile the helper would produce a file that old versions could never have written. The helper takes the `first()` of the array, which is safe because a written cycle always holds at least one move.

A test should pin down four things. A round trip of `everything()` is unchanged under the new layout. Versions 2 and 3, written the old way, open as a one-move cycle with their values in `moves[0]`. Errors inside a move name its position. Version 5 is refused as newer. Further cases, such as an empty "moves" list, more than `MaxCycleMoves` entries, or an S-curve profile in a version 3 file, probably deserve rows of their own.